In the assessment window, a search on a name that matches no patient opens an empty patient list with nothing under it. The other patient searches print a line saying nobody was found, for example: No patient was found for "ZZZNOBODY". The assessment's list should show the same note so the user knows the search ran and came back empty. It should not look like a blank or broken list. Escape should still close the list without picking anyone.

When someone types a name into the assessment window and presses Enter, the search opens the cash walk-in patient list. If no registration carries that name, the MSHFlexCash grid comes up empty and, as the task describes it, no note appears under it. The other patient searches do print a nobody-was-found note. The assessment road should probably share that search's note instead of keeping a separate, silent empty-result path, so all roads read alike. I still need to check where the assessment road calls the search and why it skips the note.

Some edge cases follow from the existing escape test. After the empty list is dismissed with Escape, txtIdnum must stay blank. The window must then close normally through cmdClose, with its "Are you sure to close this program?" confirmation. The note quotes the search as it was upper-cased, so typing "zzznobody" should give "ZZZNOBODY" inside the quotes. This test only covers a lowercase search. Whether every path upper-cases the text is worth confirming.

I'll add a test, assessmentPatientListSaysNobodyWasFound, next to assessmentPatientListEscapePicksNobody, using the same DemoRun, ModalScript and MessageScript setup. It types "zzznobody<Enter>" into frmAssessment. It then checks that the frmCashWalkIn grid IsEmpty and that the foundNote helper reads exactly No patient was found for "ZZZNOBODY". It presses Escape, checks txtIdnum is still empty, and closes the window by its keys. At the end every scripted modal and message must be consumed, so no stray dialog is raised along the way.